The micro-benchmarks cover Load, Save, the row decoders and encoders, the stored-row map, the nearest palette colour and MaskCorners. They do not cover copying an image's pixels into or out of another library's buffer. Those copies are a hot path for anyone handing pictures to NumPy or a GUI toolkit, and they come in the three byte orders callers ask for. I want benchmark cases that time each direction in each order on a picture much larger than the caches, reported as throughput, so that regressions in these copies show up.

The benchmark file builds pictures with MakeImage and times each operation under Google Benchmark. Throughput is reported through SetBytesProcessed wherever that makes sense. The new CopyPixelsTo and CopyPixelsFrom take a caller buffer, a stride and a PixelOrder, and the order is one of Rgba8, Bgra8 or Rgb8. Nothing measures them yet. The cost worth knowing is the memory-bound case, where the grid and the buffer both fall out of cache. So I pick a fixed 4096 by 2048 picture at 32 bits. The grid then holds 32 MiB, and the buffer is the same size or three quarters of it.

I parametrise each benchmark with DenseRange(0, 2), indexing a small table of the three orders. That is simpler than writing a separate function per order, and it matches how the file already drives its variants through ranges. The stride is the tight one, the width times 3 for Rgb8 and 4 otherwise. Padded strides could be a later case, but tight rows are what NumPy arrays usually hand over. I fill the buffer with 1 so its pages are touched before timing starts. Otherwise the first iteration would pay for faulting them in.

The bytes processed count always uses the grid's 4 bytes a pixel, whatever the order. This keeps the three orders comparable as pixels per second, rather than rewarding Rgb8 for writing fewer bytes. The comment says so, and it also updates the file header's list of what is benchmarked. CopyPixelsFrom returns a result, probably a success flag or an error, so I wrap the call in DoNotOptimize. Both loops end with ClobberMemory so the compiler cannot drop the writes into the buffer or the grid. I use milliseconds as the unit, since each pass moves tens of megabytes, and UseRealTime because the run is memory-bound.

Registration goes next to the other per-operation cases, ahead of MaskCorners. The header's promise that most cases settle in well under a second should still hold at this size, but that is worth checking when I run them. These are benchmarks, not tests. Correctness of the copies, such as the channel swaps, the dropped alpha for Rgb8 and the stride handling, belongs in the unit tests alongside the header change. What a benchmark run pins down is only that all six cases build, run and report comparable throughput.